Some of the game's behaviour around closing and quitting looks like a mistake when read cold. A close request only posts the quit message, and the main loop finishes one more frame before it stops. These and similar deliberate behaviours need clear marks so a cleanup does not "fix" them away.

Today the window procedure answers WM_CLOSE with platform::PostQuitMessage(0) and returns 0. A short trailing remark notes that the window is not destroyed, but nothing says this is intended. The main loop in WinMain peeks at most one message per pass and breaks on WM_QUIT. Per the intent I want recorded, it runs a frame on every pass, so a quit takes effect one frame later. Someone tidying up might add a DestroyWindow call, drain the whole queue with a while loop, or skip the frame once a quit is seen. Each of those changes how the program ends.

I am not restructuring anything. The behaviour stays as it is, and I only state it plainly with a KEEP marker. Other files use the same marker for their quirks, such as the title menu posting WM_DESTROY so the caller finishes its frame first. I move the WM_CLOSE remark onto its own KEEP line and put one above the loop. A test should pin down two things: a close request leaves the window alive until the quit message ends the loop, and exactly one more frame runs after the quit is posted.